String fields that hold another item's ID, such as a research topic's message, are edited today as free text boxes. Users have to know and type exact IDs, and nothing stops them from entering an ID that does not exist. These fields should instead be drop-downs listing the items of the right family, with a "None" choice. The modified/default indicator also needs to behave sensibly. IDs should compare with case. An empty string and a field's own "no item" value such as "0" should count as the same thing, but only for fields that have such a value.

Every Stri binding is a Codec::Text row right now, and the field-codec test asserts exactly that. State compares the text of the record against the default, case-insensitively when the row asks for it. So an item-ID field can only be a line edit. A record that stores "0" for no item shows as modified against a default of "" even though the meaning is identical. I want a new Codec::Item kind whose row carries a pick spec: the family to list, options, and a none value. binding_row::Pick builds such a row.

The main choice is where the "no item" equivalence lives. I could normalise the stored text on read or write, but that would change what ends up in the file. I'll put a single IsNoItem(binding, id) in FieldCodec instead. It is true for an empty id, and for the row's none value when that value is not empty. State uses it only when the exact comparison has already failed. ID text still compares exactly, so "RES_A" against "res_a" counts as modified. A row without a none value must not treat "0" as empty, because "0" could be a real ID there. Decode, Display and StoreNote can treat Item like Text.

On the form side, Item rows get a ListCombo instead of a line edit. ShowValue fills the combo with that family's items and selects the current ID, selecting nothing for no item. OnUserEdit turns the entry's key back into an ID by stripping the family key code, and falls back to the row's none value for "- None -". The combo also has to refill when the project changes in a way that touches names: the whole project, the list, an item, or a Name field.

For the tests, the table-agreement test should accept Codec::Item on a Stri field only when the field table marks that field as FieldKind::ItemId; every other Stri row stays Text. A dedicated test should cover both directions of "" against "0" as default, the case-sensitive mismatch, a real ID against "0" as modified, DefaultTag returning "0", and a plain row without a none value where "" against "0" is modified. It should also check that IsNoItem is false for "0" on that plain row but true for "".